The folder chooser asks the disk on every frame it draws whether the folder it shows still exists. A slow or failing drive then sits inside the draw path, and a frame should not touch the disk at all. A pulled card or drive should still show as gone promptly, within about a second, and the chooser's tests need to pin that timing down. The chooser also keeps its own held-direction repeat and its own mouse hit geometry, apart from the rest of the launcher. The tests should drive it through the launcher's common repeat and hit-box handling.

Right now `chooser_gone()` returns `chooser.dir[0] && !chooser.unreadable && !is_dir(chooser.dir)`, and `draw_chooser` calls it once per frame. Its own comment says so: the disk is asked once a frame. The test `AFolderThatCannotBeListedOrIsGone` depends on that. It lists a temporary folder, checks the folder is not gone, removes the tree, and expects `chooser_gone()` to turn true at once. That only works because every call hits the disk.

I want the answer cached. `chooser_list` will clear a `gone` flag and stamp the time it listed. A look function, driven from the main loop turn the same way `set_look_due` already is, refreshes the flag at most once per 1000 ms. It skips the check when the chooser is closed, when no folder is set, or when the folder was unreadable. It also looks again if the clock reads earlier than the stamp, so a stamp from the future cannot freeze the answer. The draw then reads only the flag. The alternative would be a rate limit inside `chooser_gone()` itself. That hides a clock inside a getter and makes the test depend on real time, so I prefer the explicit `now` argument, which lets the test drive time.

That means the gone test has to change. `chooser_list` does not open the chooser, and the look does nothing while it is closed, so the test sets `chooser.open = true` first. It takes `listed_at = SDL_GetTicks()` right after listing, so the listing stamp is at or before it. After removing the tree, a look at `listed_at` should leave the flag false, because under a second has passed and no disk check happens. A look at `listed_at + 1000` is at least 1000 ms past the stamp, so it must check the disk and report the folder gone. The later `chooser_enter()` path that finds the folder unreadable still applies as before.

The held-direction repeat is moving out of `chooser_state`. The `held`, `held_pad` and `repeat_at` fields go, along with the resets in open, take and cancel. Repeats will come from the shared repeat module the page already includes. In `AHeldDirectionRepeatsUntilLetGo` I replace `chooser_repeat(chooser.repeat_at …)` with `input_tick(held.at …)`, keeping the same checks. One tick before its time nothing moves. Five ticks at the due time reach row 6. After release, a far-future tick moves nothing. The test file needs to include the repeat header for this.

Mouse clicks will stop using the chooser's private geometry. They will land on hit boxes that the draw records with `add_item_hit`: the place rows, the folder rows, the Up button, Cancel and Use. The Up button gets its own id so it can be hit without taking focus. As a result, a click in a test only lands after a frame has been drawn. The `ChooserInput` fixture therefore gets a 960×600 canvas, created in SetUp and deleted in TearDown. It also gets a `drawn()` helper that clears the canvas, resets `frame.nhits` and calls `draw_chooser()`. The place-column click in `EveryPlaceIsReachedWithAPad` and the `click` lambda in the mouse test call it before sending the event. That needs the frame and canvas headers.

The tests should pin down the behaviour that matters. A removed folder is not seen at a look inside the one-second window, and is seen at the look one second after listing. Held repeats keep their timing through the shared tick. Clicks at the same coordinates as before still select the same place and row, now through boxes from a real draw. I should still check that the wheel and double-click paths in the mouse test pass with the drawn frame before each click.